Several source files in the CLI no longer match the project's formatting style. Some lines in the cases edit command run past the column limit. Elsewhere, long calls are wrapped by hand in ways the formatter would not choose, and string tables are not aligned. Running the formatter over the tree produces a noisy result, and real changes get lost in review. The code should be brought into line with the configured style without changing any behaviour, so that later formatting checks stay quiet.

In RunCasesEdit three statements are each written on a single line that is longer than the other code around it and longer than the limit the other files now wrap at. They are the rejection of leftover arguments with the "person B is not edited" usage message, the ParsePersonArg call that returns Refused with "--a: " and the error, and the final ctx.Print of the edited slot text followed by ChangedFields. The other files show the same problem with over-long lines, and the reverse problem too: the --top check in RunRank is split even though it fits on one line, and the formatter joins it back. So the cause is a reformat against the project's formatter settings, and I am not rewriting logic by hand.

I keep the edits exactly to what the formatter gives. For the single-statement ifs, the return moves to an indented second line with no braces. Adding braces would be a style change of its own, and nearby single-line ifs such as the hasPerson/hasNote check stay as they are. The Print call breaks after the '+' operator and aligns the continuation under the first argument. String literals stay whole, because splitting them could change message text that users see.

The edge case to watch is a semantic slip during wrapping, for example a misplaced '+' or a ternary that changes grouping in the clipboard ? person : date + person expression. That expression stays on its line, untouched. No behaviour changes, so no new test is needed. The existing cases edit tests should still pass unchanged, and a formatter check over these files should report no differences.